The toolpath view benchmark times selecting a program and the first edit as single steps. When one of those steps misses its 50 ms frame goal or its 25 ms per-event goal, we can't tell whether the code editor's own loading and growing is at fault or the toolpath pane's reading and drawing. The steps should be separated so the editor's share and the pane's share are reported on their own. There should also be an optional way to see which event was the longest in each step, so a slow step can be traced to its cause.

Right now `InTheWindow` reports "shown, read and drawn" as one `Timed` step. That step begins with `selectRows` and ends when `drawn` holds. It therefore covers the editor filling in a million lines as well as the pane interpreting and rendering them, and its longest-event figure can come from either part. The step "a line typed, read again and drawn" has the same problem. If it is the first edit after the load, it also pays for the editor's buffers growing, which has nothing to do with the pane.

I'll split the load into two steps. "Shown in the editor" waits until `editor->blockCount() >= lines` and `editor->work()` reports `CodeEditor::Work::None`. "Then read and drawn" is a `Timed` with empty work that waits for `drawn`. That one works because `Timed` posts the work through a queued call and then waits for `ran && done()`. Before the typed-line step I'll add a separate timed step, "the editor's first edit after the load", which inserts one space and finishes at once. After it I wait for `drawn`, so the pane's redraw of that edit doesn't leak into the next measurement. That extra space also shifts the text the later step edits, and that probably needs a check.

Knowing which part is slow isn't enough, because a step can blow its limit on a single event. `TimingApplication` will keep the type, receiver class and name, and the parent class of the event with the longest own time. `Timed` prints it only when KALVORT_BENCH_WHAT is set, so normal output stays unchanged. A receiver without a parent prints "-". This is a benchmark, so what matters is that the step names and the 50/25 ms goals still read sensibly, not that new assertions are added.